When a channel journal is opened, anything that is not a regular file gets treated like a journal file. This covers a directory that matches the set-aside naming and a non-file sitting at the journal's own path. Such entries should be ignored or left in place so that opening the journal behaves predictably and does not rename or count folders as old journals.

Today `MSChannelJournal::open` scans the parent directory for names made of the journal's filename, `kSetAsideInfix` and an all-digit suffix, and records each match in `setAside` by number. It checks only the name, so a directory named like `journal<infix>7` gets registered and pushes the next set-aside number up. The `::stat` check then renames the current journal aside whenever `st_size > 0`. A directory has a nonzero size on most filesystems, so a folder where the journal belongs would be renamed to a set-aside name. After that the journal file would be created fresh in its place instead of the open failing.

I add `entry.is_regular_file(ignored)` to the scan and `S_ISREG(status.st_mode)` to the rename condition. That keeps the existing error-code style and stays close to the current checks, with no restructuring. A folder at the journal path then stays where it is, and the later open is expected to fail on it. I note that in a comment. Tests should pin two cases: a digit-suffixed set-aside directory is not counted or replayed, and a directory at the journal path is neither renamed nor silently replaced.